The change-frequency controls (radio buttons, count box, period and day-unit combos, day box) are built and driven by a set of free functions that take a plain struct of control pointers. The image options page keeps its own scattered pointers for these controls and needs an accessor just to gather them back into that struct before every show or read. I want the frequency group to be one object that owns its controls and offers its operations as methods. The image page should then hold that object directly as a member, and the proverb tab and the tests should use it the same way.

Right now MakeFrequencyControls builds the group box, the radio choices, the count edit with its up-down, the period combo, the day-unit combo and the day edit. It returns them by value in a struct. ShowFrequency, ReadFrequency, EnableFrequencyControls, CheckFrequencyCount, FrequencyDayUnitChanged and CheckFrequencyDay all take that struct by const reference. Every caller has to carry the struct around. On the image options page the layout reserves a custom slot for ImgOptChgFreqGB that "unpacks into its members in Create". The bindings go through p.FrequencyControls() to rebuild a struct from separate fields. That is a lot of plumbing for what is really one widget group.

I'll turn the struct into a type with methods: Make, Show, Read, Enable, CheckCount, DayUnitChanged and CheckDay. Make fills *this instead of returning a copy. That lets the page declare the group as a member and build it in place from a layout row. The other option is to keep the free functions and just store the struct as a member. That would still leave call sites spelling out the struct and the function name twice. Methods read better, and Show can call DayUnitChanged and Enable on itself. The bodies barely change. The longer functions bind a local reference c to *this so the existing c.Member lines keep working. The short ones use the members directly. Make no longer returns. Everything else is const except Make, because the group only holds pointers and only mutates the controls they point to.

I don't want behaviour to shift. Show still picks StartupRB by default and PeriodicalRB for cfPeriodical. It still maps the day unit to kDayMonth or kDayWeek. It still calls DayUnitChanged with the stored day count before setting DayUD's position, and then calls Enable. DayUnitChanged still caps DayUD at kDaysOfMonth or kDaysOfWeek and then re-checks the day box. The SameAsImageRB choice is still created only when sameAsImage is non-empty, which matters for the image group: it passes an empty string.

Other places have to follow. The image page replaces the custom group slot with a Layout::Row that calls ImgOptChgFreq.Make. It uses bounds 8, 74, 322, 92, a hint and a new kMaxChangeCount of 999, with no same-as-image text. The bindings call ImgOptChgFreq.Show and Read. Create wires OnClick, OnExit and OnChange handlers through ImgOptChgFreq.StartupRB, CountEdit, DayUnitCB, DayEdit and the rest instead of the old loose fields. That file probably needs includes for the frequency, time-unit and string headers it now touches directly.

The proverb tab still copies the controls out into its PvbOpt fields. For now I'll only switch it to a local TFrequencyGroup with Make. ProverbFrequencyControls will return the new type, and the tab will call Enable on it. The page's handler methods for count exit, unit change and day exit probably still call the old free functions and need a look to move them onto the member.

The tests should pin the unchanged behaviour through the new surface. First, showing each stored schedule and reading it back gives the expected description, with the count and day boxes enabled to match the type, for both the image group and the proverb group with its extra choice. Second, CheckCount and CheckDay leave the box holding either an in-range number or the stored fallback, raising a dialog only on error. Third, switching the unit to week through DayUnitChanged clamps the day position down to 7.